The data-set grid picks its own fonts: it builds a body font and a header font itself, naming Arial with Liberation Sans as a fallback, at 13 and 11 pixels. The rest of the program's fonts are meant to come from one shared place. If they drift apart, the grid can look different from the other panels, and a fontconfig alias can quietly decide which face appears. The grid should use the program's common visual font at the same effective sizes: 10 points for rows and 8 points for the header on a 96-dpi screen.

Right now CreateDataSetList makes two QFonts by hand. Each gets the family list "Arial", "Liberation Sans" and a pixel size of 13 or 11, and they go on the grid and on its header. The family list exists so that a fontconfig without metric aliases does not hand back some unrelated face, perhaps a fixed-pitch one, for a bare "Arial". That reasoning holds for every font in the program, not just this grid. Keeping a private copy here means the choice can get out of step with the shared look.

So I will take both fonts from the visual-look module's VisualFont and include its header. Its size argument does not look like plain pixels, since the grid's pixel sizes are 13 and 11. I need to look at how VisualFont maps its argument, and confirm that 14 and 12 really give 13 and 11 pixels with the same Arial-then-Liberation-Sans names. Otherwise the 26-pixel rows and header height would no longer fit the text. I'll shorten the comment so it states the intended point and pixel sizes and why the family is named explicitly, instead of rebuilding the fonts inline. The header height, frame shape and item-height style sheet stay as they are.

While in this file I'll also tidy CreateIcon. Its inner and outer loops call icon.width() and icon.height() on every pass. I'll read both into locals once, since they are calls into Qt, and leave the per-pixel alpha-to-ARGB arithmetic alone. A test should check that the grid's font and header font have 13 and 11 pixels and list Arial first with Liberation Sans after it. It should also check that CreateIcon still gives every pixel the colour's RGB with the coverage as alpha.